A write in place keeps a copy of the file's former content beside it and only then records, on the file, where that copy is. If the process dies between those two steps, a finished kept copy exists that the file never points to. When the file has several names, nothing reached through another name can find that copy, so it is never put back or cleared. The file must name its kept copy durably before the copy can be seen under that name. The mark's identity should drop the device number while still reading marks already on disk. A leftover copy reported once should also go.

Today KeptCopy::Make creates a named sibling with CreateSibling. It copies the former content into it, appends the new bytes, writes the "keeps" mark and fsyncs, and flushes the folder. Only after all that does it set kKeptCopyPointer on the file and fsync the file. That order leaves a window: the sibling already carries its kept-copy mark at its name while the file does not yet point at it. A stop there leaves a kept copy that only a sweep of that exact folder could notice. A writer coming through another hard link, which relies on the pointer, never finds it. The pointer has to be durable before anything can be seen as a kept copy at the name it gives.

Moving the pointer earlier alone does not work when the sibling already has its name. If I point first and then stop, the pointer names a sibling that is only half filled. What saves this is that the sibling is still marked "new" until the keeps mark is written. A sweep removes a new content, and the pointer then names nothing, which settling can treat as nothing to restore. So for a named sibling I call point(name) right after creation, before CopyRange. I also move fName = name to just before CopyRange, and have the early markError exit assign fName itself before it discards.

The better route, where the file system allows it, is a nameless sibling through CreateNamelessSibling. It gets filled, marked and fsynced with no name at all, and only then receives one. For each candidate from NewSiblingName I set the pointer to it and fsync the file, then LinkSibling. EEXIST means something already stands at that name, and EINTR means the link was interrupted. In both cases I pick another candidate and point at it again, with attempts bounded so a persistent failure ends in discard. If the link never happens, the copy dies with its descriptor, so discard must call RemoveSibling only when fName is set. I fall back to CreateSibling only on EOPNOTSUPP, which the header says CreateNamelessSibling answers when nameless files are unavailable. The stop points "content-pointed" and "content-keep-marked" go where a test can stop right after pointing and right after the mark is flushed.

Separately, I drop the device from KeptFileIdentity's use here, which removes makedev and its header. The replaced-file mark elsewhere also proves identity by inode and birth time only, so the two agree. FormatKeptCopyMark then writes five numbers. ParseKeptCopyMark must still read marks already on disk that carry the device between the sizes and the inode. I read up to six numbers and accept five or six, taking the identity from the last three. This relies on the nonce that follows being too long to read as a number. The nanosecond and INT64_MAX range checks stay. The struct and any other reader of identity.device probably still need a look.

In SettleKeptCopyOf, the branch that reports the path through left only removed the pointer and left the copy in place. The write that follows replaces the whole content anyway, so that copy would only keep being named. It should be retired with copy.Retire(file), as the other branch already does.

Tests should cover these cases. Stopping at "content-pointed" with a named sibling must leave a pointer whose target a sweep removes, and settling must then do nothing harmful. Stopping at "content-keep-marked" with a nameless sibling must leave nothing behind at any name. A stop after linking must leave a copy that is found through a second hard link. Both five- and six-number marks must parse to the same inode and birth time, and a seven-number prefix or a nanosecond value of a billion must be refused. An EEXIST at the first candidate must end linked at another name with the pointer matching it. A file system without O_TMPFILE must still work through the named path.